Two things about starting the editor need fixing. When the editor is started twice from the same folder with relative paths on the command line, the second start can miss the file or open the wrong one. This happens because opening a file makes its folder the working folder, and that folder is kept for the next start. A relative path should always mean the file relative to where the user launched the editor. Also, the main window title should carry Qt's modified placeholder, so unsaved changes can be shown there. A freshly opened or empty document must still read as unmodified.

Today the startup tests expect the window title to be exactly "TRACK.KDF - Trellik" for the sample track and "Trellik" for an empty document. Neither title has the "[*]" placeholder that Qt needs before isWindowModified can put a mark in the title. So the frame can never show that the document has unsaved changes. I want the title built with the placeholder after the file name, or after the application name when there is no file. The modified flag itself should stay false at start. The two existing start tests then check "TRACK.KDF[*] - Trellik" and "Trellik[*]", and they assert that frame->isWindowModified() is false. The visible title is unchanged until something edits the document.

The bigger problem is the command line. Opening a set makes its folder the current working folder, and the editor keeps that folder for the next start, probably through its stored settings. If the editor puts that saved folder back before it resolves the command-line argument, then "../samples/track/TRACK.KDF" is resolved against samples/car rather than the folder the user typed the command in. The user gets an error box or a file they did not name. The fix I want is to make the command-line path absolute against the process's starting folder first, before anything else changes the working folder. I prefer this to dropping the kept working folder, because file dialogs and relative lookups of models and actors probably rely on it.

The new test starts the editor on "../samples/car/car.kdf" from the test's current folder. It checks that no message box appears, that GetPathName is equivalent to the sample car file, and that the working folder is now the car folder. Then it stops the editor, sets the working folder back to where the test began, and starts again with the track's relative path.

On the second start, the test pins down several things. No message box appears. The path names the sample TRACK.KDF. The root world object has exactly one child, and that child's actor identifier is "track", so it is really the track that loaded and not something left from the car. The working folder has moved to the track folder. I use fs::equivalent rather than comparing strings, so differences in case or separators do not matter.